Programs that use MID$, DATE$ or TIME$ are rejected up front as if these were unavailable statements, even though they should be accepted. Code that relies on them cannot be run. Stop rejecting these names. Drop DEFSEG from the rejection as well, and tidy up the duplicate entry in the list of unavailable words.

unavailable_statements() returns a static set of keywords that are treated as unsupported. The set currently holds "MID$", "DATE$", "TIME$" and "DEFSEG". It also lists "PLAY" twice, which a std::set silently collapses. Because these names are in the set, any statement starting with them is probably refused before the interpreter tries to handle it. So MID$, DATE$ and TIME$ get blocked even where they should now work. Forms like the MID$ assignment, or DATE$ and TIME$ used on the left of an assignment, are the likely cases, but I still need to confirm where the statement handling for them lives. I'm also dropping "DEFSEG". I need to check how DEF SEG is tokenized, since a fused word may never reach this check.

I'm keeping plain "MID" in the set, because only the $ form is meant to be supported. The only edits are removing these entries and the duplicate "PLAY"; the set stays a single list. Tests should show that MID$, DATE$ and TIME$ statements are no longer reported as unavailable. They should also show that MID, PLAY and the other listed words are still rejected.